Reading the settings file asks every caller for a number locale, but the reading never uses it. The start-up, the command line and the tests all have to find and pass a locale for no reason. Settings should be read without one. The start-up's test for a missing or empty last drawing should also be usable by other code.

readSettings takes a NumberLocale, but its definition leaves the parameter unnamed, so the value is dropped. Writing with PARAMETER_SPEICHERN, building lines with settingsLines and factorySettings need the locale. loadSettingsAtStart probably only passes its locale on to readSettings. I considered keeping the parameter with a default value, but that would still suggest that reading depends on the locale. I'll remove it from both declarations and update each caller: readChoices on the command line, SettingsFlow::PARAMETER_LADEN, the fuzz round-trip and the calibration findings test. I'll also look for any other callers.

The start-up forgets a last drawing that is missing or empty. I want that test in the header as a function taking the path as the program's UTF-8 text. It should be true only for a regular file longer than 0 bytes, so a directory, a missing path and an empty file all give false. Tests should check exactly those cases plus a one-byte file. They should also check that a file written with the German locale reads back through the locale-free readSettings with its calibration values intact.